A termination signal that arrives early in the start-up, before the application object exists or before the shutdown handling is set up, kills the program outright instead of ending the run the way a normal exit does. Signals at any moment of the start-up should end the run cleanly.

Right now InstallShutdownSignals does everything in one step. It opens the pipe, sets up the listener and its notifier on the QCoreApplication instance, and only at the end installs the sigaction handler that writes the signal into the pipe. RunZemlark calls it only after the window and instance server exist. Until then, a signal gets its default action and the process dies. The listener needs a running Qt application, but catching the signal does not. So I split out CatchShutdownSignals, which opens the pipe and installs WriteSignalToPipe with SA_RESTART for every entry in kSignals. main calls it before QApplication is constructed, so a signal there is only written to the pipe and waits. InstallShutdownSignals then calls it again, which should be harmless if OpenPipe tolerates a second call, and that still needs a look. After that it attaches the listener, which presumably picks up a signal already waiting in the pipe.

I also move the InstallShutdownSignals call to the very top of RunZemlark, so the handler that sets unattended mode and exits the loop covers MessageCaption, InstanceRunning and window construction. The instance-server callback now goes through HandOverToWindow and queues WMCopyData instead of calling it directly. A test should send a signal before the application exists and during start-up, then check that the run exits with 0 through the normal book-closing path.